Applying a parameter set to the Battery tab can disturb a curve point that the user has edited by hand. If the set changes one point of a curve and the user has typed a different value into another point of the same curve without pressing its arrow, the hand edit should not go to the device along with the set. Only the ticked registers should be written. The hand-edited point should keep its value and its blue "not sent" colour, so the user can still send or undo it. Sending a half-finished edit without being asked writes a value to the inverter that nobody confirmed.

Today the parameter-set side holds, for each tab, a list of editors and a matching list of send callables. In `batteryEditors()`, `editors[e]` is the widget `RegisterEditor` itself, and `sends[e]` is whatever fires that editor's write. For a single register that is harmless. For a curve, the write is probably the curve's own arrow, and that arrow sends every point the curve holds. So when an apply plan reaches one point of a curve, any neighbouring point with an unsent spinner value probably goes out with it. The user never asked for that write.

The cause is that the apply path borrows the GUI's send action, and a curve's send is not per register. I am not going to teach the curve arrow to skip some points, because the button's meaning for the user is "send this curve." Instead I want apply to act on each register's own state, with no knowledge of the widgets. The other test files already show the split. A `RegisterEditor` now carries a `model`, and `state`, `deviceValue` and `lastSent` live on it. `DeviceEditors` therefore holds `polling::Editor` pointers, and the plan can write exactly the registers it has ticked, one model at a time. The widgets only paint that state.

That breaks two helpers in this test fixture. `editor(e)` can no longer just dereference `editors[e]`, because that is now a model. I have to find the widget whose `model` is that object. I search `window->battery->singles` and then every point of every curve in `window->battery->curves`. If nothing matches, I report the miss with `ADD_FAILURE`. I still return a real widget, the first single's editor, so the test does not touch an invalid reference. The helper's call to `sends[e]()` goes away as well. In its place, `pressArrowOf(e)` finds the element that holds the editor and runs its arrow button's callback, the way the user would press it. Readiness checks move to `ed.model.state`.

There are a few edge cases. The set must really differ from the device on point 159 only, so I save the file first. Then I reconnect with 159 changed to 200, or to 201 if it already held 200, and check that `differingEditors()` names only `usolCorX2`. The hand value for the neighbour, point 160, uses the same trick with 100 and 101, so it always differs from the device. Before applying, I confirm the neighbour is blue. Otherwise the test would prove nothing about unsent edits.

The test must pin down four things. The plan must end in `Done`. Exactly one write frame goes out after the apply starts, and it is addressed to register 159. Register 159 returns to its saved value while register 160 keeps its old device value. The neighbour's spinner still shows the hand value and is still blue. I also let three more seconds of virtual time run after the plan finishes, so that a late write of the neighbour would show up in `writesSince`.

Beyond this file, the apply plan and `DeviceEditors` need their model-based writes. The panels need to expose `singles` and `curves` in the form the search expects. The other suites already need the `model.` accessors and the shared converters, and they appear to be moving over to them. I still need to check that nothing else calls the old `sends` list.